The per-call trace records for entry/exit text lines and "name = integer" lines go through printf-style formatting, and that costs much more than these very frequent lines justify. Produce them more cheaply, keeping the output byte-for-byte identical, including for a missing text.

Today TraceTextLine and TraceIntLine both build their line with AppendFormat, using the formats "%s \n" and "       %s = %d\n". A missing label is already mapped to an empty string by TraceLabel. These two are the entry and exit lines, so they are written more than anything else, and parsing a format string each time is a poor fit for output this simple. Since the layout is fixed, I can build the string directly. The text line becomes the label followed by " \n". For the integer line I use std::to_chars into a small stack buffer, which writes an int exactly as %d does: minus sign, no padding, locale-independent. Sixteen chars is enough for INT_MIN. This needs the charconv include. AppendFormat stays in place for the other records.

A test should compare TraceIntLine against snprintf with the same format for 0, 7, -1, 100, INT_MAX and INT_MIN. It should also pin the nullptr cases for both functions, which give "        = 3\n" and " \n".